GL objects created by the renderer carry no names, so graphics debuggers and debug output list anonymous numeric handles that are hard to tell apart. The per-stage GPU timer queries should show readable names, identifying the stage and the frame-in-flight set, as other renderer objects do.

The StageTimer constructor fills `queries_[set]` with `glGenQueries` for every frame-in-flight set. That call only reserves names. A query object does not exist until its first `glBeginQuery`, and labelling a name that is reserved but not yet used is an error. So I cannot just attach a label after the generate call. I could label each query the first time it is begun, but that means tracking which queries are already labelled. It is simpler to call `glCreateQueries` with `GL_TIME_ELAPSED`, which makes each object exist at once, and then label it straight away in the same loop. I'll leave a comment explaining why, so nobody reverts it to the generate call.

Each label is the stage name followed by " timer " and the set number, counting from 1. `names_` holds `const char*`, so the suffix has to be built as a `std::string` first. This needs `<string>` and the shared labelling header. I still need to check two things. First, that the timers are probably begun with `GL_TIME_ELAPSED`, since a created query's target is fixed. Second, that the context provides direct state access. A test should check that stage times still arrive after several frames, that no GL error is reported at construction, and that each query shows its expected label.